The Images menu has no way to see what differs between the current image and its backup. Add a "Show Changes" menu item that opens a change report in its own dialog. It should sit in its own separated group after the ZT package entries, so it reads as a distinct action.

The new menu entry is declared as ShowChangesItem, with key "ShowChanges1", on the Images menu. It is placed in the main window's control list right after XwaZtPackageItem. In this file, startsGroup decides where separators go. It checks a fixed list of ControlKey starts, compares each start's name() against the key, and returns true on a match. ZtPackageItem already opens a group. Without a new entry, Show Changes would run straight on from the two ZT package items with no separator.

I'll add controls::ShowChangesItem to that list between ZtPackageItem and AboutItem. Because the list is only a membership set, the order doesn't change the result; I keep it in menu order so it stays easy to read. The only other change here is rewrapping the long initializer. A test should check that startsGroup("ShowChanges1") is true. It should also check that XwaZtPackageItem's key still returns false, so both ZT items stay in one group.